The sample device tree that `devemu gen` writes has no way to set its file modification times. Tests that check how the sync side treats file timestamps need trees whose times are known in advance and the same on every run. Add a `--time UNIX` option to `gen` that sets the first file's time as the device's clock would show it, with each later file a minute after the one before.

Right now `Generate` walks the parsed options and fills the generator's options struct `o`. It handles `--seed`, `--docs`, `--doc-size` (through `ParseSizeRange`) and others, and anything it doesn't recognise falls into the final else branch. There is no way to choose the timestamps of the files it writes. What the generator does for times today still needs a look, probably the wall clock or a fixed constant. I'll add a `--time` branch that parses into a new `base_time` field with the existing `ParseNumber` helper, the same way `--seed` does. That gives it the same error handling as the other numeric options. The field, its default and the one-minute spacing between files belong in the generator, which also has to change. It has to treat the value as the device's local clock reading rather than UTC, and it must handle the case where the option is absent without any change to its current output.

The header comment and `kUsage` both need to document the option, including the minute-per-file spacing, and the header comment also the units (seconds since 1970). A test should generate a tree with `--time` set to some value. It should then check that the first file's time equals that value and each later file's time is exactly 60 seconds after the one before. It should also check that a non-numeric `--time` makes the command fail with the usage text.